If Vornet::Clear() runs, or the library object is destroyed, while a VNet_Control still exists, the control is left pointing at sockets that have already been freed. It then crashes or misbehaves when it next processes output, discovers, or is destroyed. Clearing or destroying the library before its controls should never take the process down. A control that outlives its sockets should stay safe to use and to destroy, send and receive nothing, refuse calls that need sockets, and log clearly that controls must be destroyed before Vornet::Clear(). New sockets should not open again until Vornet::Init().

Today a control gets its local, UDP and discovery sockets from Vornet::requestSocket with sharing on. It drops them with Vornet::releaseSocket. While a batch is being handled, SocketHold takes an extra reference through retainSocket. The core's destroySockets, which its destructor also uses for whatever is still registered, destroys every registered socket regardless of its reference count. So after Vornet::Clear() or the end of the library object, the control's udpSocket, localSocket and discoverSocket point at freed memory. processOutput, VNet_Discover, the discover listener and the control's own destructor all touch them. releaseSocket does search by pointer only, so that part avoids reading a dead socket. But the control still has dereferenced slots by then, for example detachReceiver before the release.

The cause is that the reference count does not distinguish the application's holds from a control's. I plan to split the two. The core will close sockets rather than destroy them, and it will empty its registry. A socket that a control still holds stays alive but closed, and goes away only when the control lets go. In this file, that means routing every acquisition and release through control-specific calls: holdSocket in takeSocket, holdSocketAgain in SocketHold, and letGoOfSocket in SocketHold's destructor, releaseSocket and the error paths of takeSocket. The discovery code in the other file needs the same treatment. Only these paths count control holds, so a control's socket survives even after it has left the registry.

I considered keeping sockets open past Clear, or having Clear refuse while controls exist. Neither is right. Clear is meant to stop network activity. The library object's end cannot refuse anything, so the control has to cope with closed sockets. The alternative of having the core reach into every control to null its slots would tie the core to control internals and race with the control's own threads.

On the control side, socketsClosed checks whichever of the three slots are set for isClosed. refusedWithoutSockets logs an error naming the call and returns true. The discovery paths use it: VNet_Discover destroys the request stream and returns false, and enabling the discover listener is refused. processOutput is called repeatedly, so it logs only once, guarded by a new m_toldOfClosedSockets member. That member has to be added to the private class declaration. Its message explains that connections will end by time-out rather than failing loudly.

The core also needs to tell whether controls are still alive when it is cleared or destroyed, so that it can warn. I will keep a process-wide atomic counter. The VNet_Control constructor increments it and the destructor decrements it after release. It is exposed through liveControls. It is atomic because controls may be created and destroyed on different threads. Requests made after Clear must fail with a log until Init reopens the sockets. That logic lives in the core's socket request code, which I still need to check end to end, along with closeSockets and reopenSockets.

Tests should cover the following. First, create a control with sockets, call Vornet::Clear(), and check that VNet_Discover and enabling the discover listener return false with the error logged. Second, run processOutput several times and check the closed-socket error appears once. Third, destroy the control afterwards with no crash under a memory checker. Fourth, do the same with the library object destroyed instead of cleared. Fifth, check that socket requests fail after Clear and succeed again after Init. Finally, check that liveControls tracks construction and destruction.